Several test sources, including the CLI export tests, the PDF report tests, the window export tests and the package tests, do not follow the project's configured code formatting. Running the formatter over them produces churn, so every later edit to these tests picks up unrelated whitespace noise, and any formatting check fails on them. I want these test files brought into line with the formatter's output as it stands now, with no change to what any test checks, its data rows, expected strings or messages. Reviews of future test changes should then show only real edits.

They launch tesmara with the export options, check exit codes and stderr, and compare the PDF text against expected strings in order. The trouble is layout only. The QStringList initializers in pdfOfOneMeasurement and pdfInEnglishWithTheConfiguredNames are laid out by hand. In errors_data, some long QTest::newRow chains break after the first operand and others carry the QStringList across lines. The QVERIFY2 in errors puts && at the start of the continuation line. None of this is what the formatter emits with the current style settings, so the file does not survive a format pass unchanged.

The fix I want is whatever the formatter itself produces. Judging from the expected output, binary operators probably go at the end of the line, not the start. Braced lists either get aligned columns or go one element per line when a column grid does not fit, which is why the nine-entry list in pdfOfOneMeasurement becomes one entry per line. Long newRow chains break right after the row name, with the streamed operands indented beneath it.

I could hand-tune these spots, or loosen the style file so the current layout is accepted. Both are worse. Hand edits drift again at the next run. Changing the style would reformat the rest of the project instead. So I run the formatter over the affected test files, which include the PDF report, window export and package tests as well as this one, and keep exactly what it writes. Some results look a little odd. Two of the "both exports" row operands end up on their own lines. Lists holding Chinese strings get padding that looks uneven, probably because the formatter's width count does not match how CJK characters display. I accept that rather than fight the tool with manual overrides, since those would only invite the same drift.

The main risk is a semantic slip during reformatting. I check that every string literal is byte-for-byte the same, including "测量次数 2", "1 2021-03-02 14:01:10 412HL" and the "Material: Steel and cast steel" text. Every data row must keep its arguments, exit code, output path and mention in the same order. The QVERIFY2 condition must keep its three conjuncts: the "tesmara: " prefix, the trailing newline, and a newline count of exactly 1. The expected lists must keep their element order, because missingInOrder relies on that order.

Other test files change in the same pass: the PDF report text lists, the exported() helper and the button table in the window export test, and the cpack and file-tool calls and the shared-file condition in the package test. The same checks apply to each. The struct array of button names and labels must keep every pair intact. Production sources and the style configuration stay as they are.

No new test is needed. What has to hold is that the whole suite behaves the same. The CLI export, PDF report, window export and package tests should pass as before, with the same row names in errors_data. Running the formatter again over these files should leave them unchanged, so any formatting check, if the project runs one, reports nothing for them.